The engine key-sequence tests that drive the hidden engineering-mode and factory-mode sequences are flaky on loaded machines. Each sequence is meant to be a series of plain presses. When the machine is busy, a key release can arrive late, and the engine then treats that press as a long press. The sequence is broken and the test fails for reasons unrelated to the feature. These tests should pass reliably however slow the host is, while still checking that the sequences open and leave the modes correctly.

The tests in EngineKeys first bring the rig to Prepared and set the main state. They then feed the engine a series of keys through sendKeys and watch for sendEnterEngMode, sendExitEngMode or sendEnterFactoryMode with QSignalSpy. The engine has a longPressTimer. When a release does not come before that timer fires, the press is probably taken as a long press. On a busy machine the gap between press and release can exceed the timer's normal interval. The engine then sees a long press and the hidden sequence stops matching. The tests depend on wall-clock timing that they do not control.

I could make sendKeys faster or pump the event loop differently, but neither removes the race. I could change the engine's interval globally, but that would change real behaviour. The narrowest fix is for each of these tests to stretch the rig's long-press timer to a very long interval, 60000 ms, right after Prepared and before any keys are sent. A delayed release then stays a short press, and production timing is untouched. I'll put this in a small helper with a comment explaining why, so the intent is clear at each call site.

It has to go into all three sequence tests: the engineering-mode enter/exit test and both factory-mode tests, including the one that first sets ISDBtSetupMain. It must be set before the first key, since a press that is already pending could still time out. Any test that exercises long presses deliberately must not call the helper. After the change the same assertions on the spies should hold, and they should no longer depend on machine load.